The help viewer's header carries platform details: a raw process handle, the -1 convention for "none" and the process number that names its windows. Other platforms will need to keep something different about the viewer they start. These details should be hidden behind the class so each platform's implementation decides what to keep, with behaviour unchanged.

Today HelpViewer holds two ints, process_ and processId_. The destructor closes process_ when it is non-negative, and Open resets both fields by hand before spawning a new viewer. The handle's meaning (a handle that stays valid after the process ends, -1 where the system gives none) is documented in the shared header even though only this POSIX implementation relies on it. I plan to declare an incomplete struct Viewer in the header and hold it in a std::unique_ptr. The implementation file then defines it around the Started value that Spawn returns, and its destructor closes the handle. An opaque pointer fits better than adding #ifdef fields, because each platform then owns its own layout.

Because Viewer is incomplete in the header, the constructor and destructor have to be defined out of line, in the file where Viewer is complete. The header also needs to include memory. Running must now treat a null viewer_ like a negative handle, and the Open path relies on Running being true before it dereferences viewer_. Resetting viewer_ replaces the manual close-and-zero. I also make Viewer non-copyable so the handle is never closed twice. Behaviour should not change: a test should show that a second Open call while the viewer runs raises its window, and that after the viewer exits, Open starts a new viewer.